The logbook lists flights one by one, with a text filter and a single total line. There is no way to see a season at a glance. I want flights grouped by year and month, with their counts, airtime and height gained, and a bar for each month. I want to narrow the list to a span of days flown, with either end left open. I want to pick a group and have its flights selected in the list. And I want to save the flights shown as a CSV table. The statistics should always count the same flights the list shows.

Today the view holds a text filter, a tree of flights and a totals label, all placed straight in the main vertical layout, with the Open, Export and Delete buttons in a row below. ApplyFilter hides each row whose columns and comment do not contain the filter text. It then counts the rows still shown and sums their airtime into the totals label. Show rebuilds the tree from the entries it is given, but it keeps neither the entries nor the device-name function. Once the rows exist, nothing but the tree itself remembers what was listed.

For a season summary the view needs the flights themselves, not only their rows. So Show has to keep the entries and the deviceName function. The summary goes on a second tab next to the flights. I wrap the tree and the totals label in a "Flights" page of a QTabWidget and add a SeasonView as "Statistics". The text filter, the new day bounds and the button row stay above and below the tabs, so they apply to both pages. I recompute the season at the end of ApplyFilter from the rows that are not hidden. I collect their ids into a set and pass the matching entries on. That way the statistics always agree with the list, and I don't need a second filter or a filtered copy that could drift. The device-name function is copied into the lambda and falls back to the number when it is empty.

For the span of days, each row gets its day flown as a Julian day under its own role. Comparing integers then gives me an inclusive range on both ends. Matching against the date text in the column would be fragile, because that text can be a pilot-given string or a download date. Two QDateEdits with a calendar popup serve as the bounds. Their minimum is 1970-01-01 and the special value text reads "any", so sitting at the minimum means no bound. The catch is that a flight really flown on that day can't be used as a bound. I accept that. The day comes from FlownDay(e), which probably falls back to the download day when the day flown is unknown, the same way the date column does. Both edits call ApplyFilter when their date changes.

The climbs behind height gained are found later, by the main window in the background. SetClimbs stores them with the length unit and re-runs ApplyFilter so the tab fills in as they arrive. ShowProblem has to clear the kept entries and empty the season too. Otherwise the statistics would describe a logbook that failed to load.

When a group is chosen in the season view, ChooseFlights selects those ids in the tree, but only among visible rows, and scrolls to the first one. I block the tree's signals while looping so I don't churn through a selection change per row. Because of that, I call UpdateButtons myself afterwards. The new export button emits ShownIds so the main window can write the CSV. The main window also needs ShowClimbFacts, the background search and a stop-on-close path, plus a Season() accessor on this view for progress text. The header must declare the new members, and the main window must connect the export request.

A test should add flights on different days and sites, wait for the climbs, and check the year and month rows, the totals and the monthly bars, including empty months. It should then set the From and To bounds and check that the rows shown and the statistics both shrink. It should check that choosing a group selects exactly its flights and that the export receives only the shown ids.